Several fish meshes have their skin textures projected upside down. On the dorsal fin, the anal fin and the eye, the vertical (Z) extent passed to the skin projection runs from the higher value down to the lower one. Every other part, and every X extent, runs from low to high. As a result, those parts are probably textured flipped, unlike the rest of the fish. The same mistake appears in other fish meshes too. All projection extents should follow one low-to-high convention so each part shows its skin the right way up.

Each textured fin is built with Textured(shape, normal, Project(skin, xRange, zRange)), and the eye with Textured(shape, Project(skin, xRange, zRange)). Each range is an Axis plus two bounds. For kDorsalFin the Z bounds are 0.164 then 0.058. For kAnalFin they are -0.016 then -0.162, and for kEye 0.081 then 0.039. All three run downward. The X bounds on these same parts already run upward. So do ranges in other meshes, such as the pelvic fin's Z from -0.5 to -0.208 and the rear anal fin's from -0.396 to -0.047. Project probably maps the first bound to one texture edge and the second to the other. That makes a descending pair invert the image along Z on exactly these parts.

I could make Project order its bounds itself, but that would quietly change the meaning of a range for every caller. Fixing the data keeps the single convention of first bound low, second bound high. That rule is easy to state and to check. The fix is a swap of each descending pair, which leaves the covered region unchanged.

The same audit applies to the other fish meshes. Their dorsal, rear dorsal, pectoral (a Y range), anal front and eye ranges need the same swap. That eye range crosses zero, so a sign-based shortcut would miss it. A test should pin down the convention directly: every Project range has its first bound below its second. Ideally it also checks that the generated texture coordinates stay within the unit square and increase with Z.